Two test suites each build their own broken server databases (unreachable, unknown user, missing database, empty, foreign tables, one of ours missing) and keep their own lists of expected refusal messages. These copies have already drifted apart. The login dialog test lacks the unknown-user and partial cases and checks shorter message texts. Both suites should cover the same refusals with the same expected wording, set up one way.

Today the connection test decides inside its test body how to make each kind. It rewrites the user in the main path, builds a missing database name from a prefix, creates a new server database for "empty" and "foreign", and drops 楼层字典 for "partial". The login dialog test does its own smaller version. Its "foreign" table has no row, and it never tests "user" or "partial". Its expected messages are fragments such as "服务器没有运行" instead of the full text. So one database problem can pass in one suite and fail in the other. I'll move the setup into a TestDb helper, serverOfKind, which returns an address for a named kind. I'll also add a shared row function, serverRefusalRows, so both data functions take their rows from one place.

Because "partial" now starts from a new database with our schema, I no longer depend on mainPath being a server. For "user" the helper starts from a new server database and swaps postgres@ for nosuchuser@, much as the connection test did to mainPath. Cases outside the helper stay in the callers. The exchange row stays in the connection test. "password" maps to "ours" in the dialog test, which then no longer needs to include data/Connection.h. I'll check that both suites pass every shared row with the full message wording.